Zentrel is meant to run once per user: a second `zentrel URL…` hands its URLs to the running instance and exits. Today this relies on probing the command socket, which has gaps. Two starts at the same moment can race. A running instance that is busy or hung is treated as absent, so the second start brings up a second window beside it. Instead, a second start should wait a bounded time for the running instance to take its URLs. If the instance never answers, the start should report that on stderr and exit with a failure code, never run alongside it.

At present main asks forwardToRunningInstance whether someone takes the URLs. If nobody does, it builds the application and calls CommandUrlServer::listen. That call probes the socket for up to a second and refuses if something answers. If listen fails, main forwards a second time. The only ground for deciding there is "no instance" is that nobody answered on the socket. A live instance that is slow to accept therefore looks dead. Starts racing between the forward and the listen depend on probe timing. The socket check cannot tell ownership apart from liveness.

I want ownership to come from an instance lock held for the life of the process, kept apart from the socket. The start that claims the lock becomes the instance and may then take over the socket outright. That lets listen shrink to a plain take-over, and the retry after a failed listen in main goes away. A start that finds the lock held forwards until a deadline and ends in one of two ways: handed over (exit 0) or not responding (print the text and exit 1). Folding both into one call, claimOrHandOver, returning a role or an error, keeps main short. I choose 10 seconds for the wait. A busy instance with a large document needs time, but a script or launcher should still hear about a hang.

One edge case matters. If the lock cannot be set up at all, for example because there is no usable runtime folder, no later start could find this one either. So I print the error and run alone rather than refuse to start. forwardToRunningInstance now takes a QDeadlineTimer, and ForwardResult's second value becomes notDelivered. "No running instance" is no longer what it means.

The channel tests need the deadline argument. The test that a second server leaves a live one its socket no longer holds, because the lock decides that now. Tests for the claim logic should pin down several cases: a lone start claims the lock, a start beside a live instance hands over, a held lock with no answer before the deadline yields notResponding, and a lock error is reported.